A learner can choose the microphone as the way to answer in the settings, but the running app never listens: only the MIDI keyboard answers exercises. The microphone should answer during an exercise when the learner has chosen it, honouring their any-octave preference. Any problem should be reported to them as a notice.

Right now main wires the exercise form to a MIDI keyboard through MidiAnswers, opened after a delay. It also uses Microphone and MicrophoneLevel. Nothing turns a microphone reading into an answer for the exercise. The settings store probably already holds the learner's microphone choice, readable through readMicrophoneSettings, but nothing at startup consults it. I want a MicrophoneAnswers object bound to form.exercise(), alongside the MIDI one. It should read the choice lazily through a callback rather than once at startup, so a change made in the settings dialog takes effect at the next exercise without a restart. The callback maps MicrophoneSettings' answer and anyOctave fields into a MicrophoneAnswers::Choice.

Failures, such as a missing or refused microphone, should surface through showMessageBox on the form with an informational "Hinweis" title. Routing them through a callback keeps the input class free of UI. Tests should pin down three things. The microphone only listens while an exercise runs and the choice selects it. Re-reading the choice each time picks up changes. Errors reach the message callback instead of silently dropping answers.